The rewrite tests do not build on Windows. The shared helper that gives a test page a mode, a user attribute and optionally an ACL uses POSIX headers and calls such as chmod and setxattr. We want the file-rewrite tests to compile and run on Windows too. Cases that need a POSIX ACL should skip with a clear reason. Cases that only need a kept user attribute should still check it where the file system can hold one.

Today dress_page includes sys/stat.h and sys/xattr.h. It chmods the page to a hardcoded 0640, sets "user.note" to "kept" with setxattr, and, when asked, sets an access ACL built by acl_value. It returns a skip reason when the file system refuses the attribute or the ACL. None of that exists on Windows. Windows has only the read-only attribute instead of permission bits, it has no POSIX ACL, and the nearest thing to a user attribute is an alternate data stream.

So I'll keep the existing body and the anonymous namespace under #ifndef _WIN32 and add a Windows version of dress_page. That version refuses any ACL case with a reason. It checks has_named_streams on the page's folder and skips when the file system lacks them. Otherwise it writes "kept" to the path's ":note" stream and confirms that attribute(path, "user.note") reads it back. The hardcoded 0640 becomes dressed_mode. The backup test compares the kept mode against dressed_mode, so each platform can define its own expected mode, probably in test_support.h, which this file now includes along with fstream. I still need to look at how attribute, fs_path and name_of behave on Windows. The ACL cases in the other test tables get guarded the same way.